Copying a picture to the clipboard ignores colour management. When a file carries an ICC profile, other programs receive pixels that are not in sRGB, so the pasted picture's colours are wrong. The zoom view should keep showing the same picture in the screen's colours, and the copy should be in sRGB, since that is what other programs assume. A test should guard this.

Right now opcport_Click loads the file with PictureLoader::load(file). It reduces the whole image for the zoom view and puts the same whole image on the clipboard. With the loader now converting every picture to a requested target after scaling, one load cannot serve both uses. My plan is to load in sRGB for the clipboard. Then I convert only the reduced copy to the display profile with Colour::convert before handing it to setZoomPicture. Converting the small image is cheaper than loading a second time. The sRGB pixels carry no source profile, so I pass an empty source. Paste goes the other way: Portapapeles_Click converts the incoming image from its own profile, or sRGB if it has none, to the display.

The test needs a profile whose effect can't be confused with a no-op. colord's SwappedRedAndGreen.icc works: a red JPEG tagged with it is green in sRGB. With that same profile set as the display profile, the view shows red again. So I check the clipboard for green and the zoom picture for red. I set the display profile and reset it through a scope guard. I also require the profile to be installed, because installedProfile returns empty otherwise.